When the importer asks for a file and the user cancels, it only says "No file was chosen; nothing was imported." and exits with failure if it opened its own console window. Started from an existing terminal, it carries on with no source named instead. Cancelling should always end the run with that message and a failure status. The pause before closing should still happen only for its own console window.

Today the early exit in main is guarded by ask, !SourceNamed(arguments) and own_console together. With no console of its own, a cancelled chooser falls through to the rest of main with no source named, and whatever follows probably fails in a more confusing way. The console condition belongs only to the pause, not to the decision to stop. So I guard the exit with ask and the missing source alone, and make own_console a condition of the call to WaitBeforeClosing. The early return still uses price_list::kExitFailure.

Only WaitBeforeClosing sits in the _WIN32 block now. I am putting the whole check inside that block, which means non-Windows builds no longer stop here at all. That is fine only if ask can never leave arguments without a source outside Windows, probably because the chooser exists only there. I still need to confirm that before relying on it. A test should run with ask set, a cancelled chooser and own_console false, and check three things: the message is printed, the status is the failure code, and the program does not wait for a key.